A board's drive images are protected from being re-created once they exist: each image is recorded when it is first made, and a later start skips creating it again. The record keeps full paths, though. When a machine folder is copied or moved, none of its lines match the images at the new location. The drives are then treated as new and their images are created afresh, which can lose what is on them. The protection should survive a copy or move of the machine folder, including for records already written in the old absolute form.

At present `OpenDriveImage` appends `config.image` plus a newline to `config.imageRecord` after it creates an image. `LoadDrives` then searches the recorded text for each `d.image` and clears `d.createImage` only on a whole-line match. Because the stored path is absolute, the match depends on where the machine folder sits. After a move, every drive's `createImage` stays set, which is the failure.

I plan to store the line relative to the record's own directory whenever the image lies inside it, and keep the absolute path only for an image elsewhere, since an `image=` in drives.txt may name any file. One helper will compute "the image's path inside this folder". It returns empty unless the image begins with the folder plus a '/'. It also returns empty when the remainder is multi-part and starts with "../" or contains "/../", so an image that merely passes through the folder is not recorded as lying in it. In `OpenDriveImage` the folder is everything before the record's last '/'. If the record path has no '/', that folder is empty and the line stays absolute. A plain relocation fix is not enough, because records already on disk are absolute. For those, `LoadDrives` will accept an absolute line that equals the image, or one that ends in "/boards/<board>/" followed by the image's inside path. That finds an old record of the same board in a machine folder that has since moved, without letting another board's file of the same name match. I assume the `folder` that `LoadDrives` already has is the board folder that holds the record. That needs a look, because writer and reader must agree on the base.

The record will be split into lines once, skipping empty ones, rather than scanning with `find` for each drive. Relative lines, meaning those not starting with '/', are compared only with the image's inside path. An image outside the folder is matched only by an exact absolute line. Carriage returns are not stripped, which fits how the file is written. The suffix check requires the line to be strictly longer than the tail plus the inside path, so a bare "/boards/N/x" with nothing before it does not count.

Tests should cover several cases. A fresh image should be recorded relatively and be recognised after the machine folder is copied elsewhere. An old absolute line should be honoured both in place and after a move. An image outside the folder should be recorded and matched absolutely. A record from board 1 must not guard board 10 or a different board's same-named image. A path that climbs out with "../" must not count as inside.